Building the Pauli-word form of a sparse basis cannot be interrupted. Algebra construction and pair-product expansion already pass an interrupt check into their product loops. The step that turns each column's entries into Pauli words, though, runs from start to finish without consulting that check. For large bases this can take a long time, and a user who cancels sees no response until it completes. The word-form conversion should honour the caller's interrupt check at regular intervals, so that cancelling it stays responsive while the overhead stays negligible.

PauliWords::of walks every column k of the SparseColumns. For each one it finds the patterns x = r ^ c with entries on them, gathers each pattern's d entries into along, and runs walsh_hadamard to get the words, then calls words->end_column(). None of that looks at an interrupt. Both callers already hold an InterruptCheck: Algebra's constructor and expand_pair_products. They reach PauliWords through word_form, so the check has to be threaded through word_form's declaration and definition and into PauliWords::of. The header needs base/interrupt_check.hpp included.

Checking once per column is simple, but columns vary greatly in how many entries they transform. Checking per entry would cost too much. I'd rather pace the checks by work done. A PacedInterruptCheck built from check_interrupt and a threshold of 2^20 transformed entries, which should be some tens of milliseconds, gets stepped by along.size() after each column. A column that transforms nothing adds no work, and a run of tiny columns still accumulates towards a check. I need to confirm how PacedInterruptCheck signals an interrupt, probably by throwing. If so, of just unwinds and the partly built words are dropped. It also matters whether along holds the column's entries at the point where I step.

A test should pass a check that trips after a set number of calls and use a basis large enough to cross the threshold. It should then assert that the word-form path stops instead of finishing. A second test with a never-firing check should confirm the words come out unchanged.